The host message reader accepts numbers it should refuse. A ready message with "version": true passes as version 1, and a version of 1.9 is quietly cut to 1. A width of 1e300, or one past the largest int, does not fit the field at all. A negative command id is read into an unsigned id. A boolean drag button is taken as a number. Each of these should be rejected in the usual one-line way, as a message missing the fields its type needs. The extreme values that do fit should still read back exactly as written.

Today the `read` helper in the host messages reader just does `j.at(name).get<T>()`. The comment says it throws for a field that is missing or of another type. For integer fields the JSON library is looser than that. It converts true to 1, truncates 1.9 to 1, and narrows a large or out-of-range number into the target type rather than rejecting it. So a ready message with "version": true or 1.9 is probably taken as version 1. A negative id becomes a huge uint64_t, 2147483648 lands in an int as some wrapped value, and turning 1e300 into an int is undefined behaviour.

My fix is to check integral, non-bool fields before converting. The field has to be stored as an integer, signed or unsigned. Its value then goes through `std::in_range<T>` against the target type. If the check fails, I throw a `Json::type_error`, so the existing path that turns a field error into "a message without the fields its type needs: …" reports it the same way as a wrong-typed field. I keep this in `read` rather than scattering checks over each message kind, so every number field in every message gets it. Floats are refused outright, even 2.0, because a whole number written as a float is not what the app sends. Bool fields are left as they are. I need `<string>` to build the message.

The round-trip test should cover both ends of each range. That means a Size with INT_MAX width and INT_MIN height, and a Reply whose id is the max uint64_t, and each must read back unchanged. The rejection table needs cases for a boolean version, a fractional version, a width of 1e300 (echoed back as 1e+300), a width of 2147483648, a negative command id, and a boolean drag button. Each must give the usual one-line "without the fields its type needs" text.